When an event block is destroyed, its destructor walks every event and entry, slice by slice, to run their destructors. That pass reads both blocks in full even when nothing in them owns memory. For large tables, teardown costs time for nothing. Destruction should skip that work when it has no effect.

Today ~EventBlock destroys each slice's events with std::destroy_n (and presumably the entries too), each slice on its own thread, before releasing the blocks. When every string an event or entry holds stays within the string object's in-place room, those destructors free nothing. The pass then only touches every byte of both blocks again. The block cannot find this out cheaply by itself, so the caller has to promise it. I'm adding an owns_nothing flag to build, stored in the block and swapped along with the other members. When the flag is set, the destructor calls release_large on events_ and on entries_ directly and returns early. The in-place room is taken from a default std::string's capacity, not a hard-coded size, because that differs between standard libraries.

TableReader::build_events decides the flag from what it knows before filling. Partitions are four bytes. Every type name and every attribute name must fit in place, and no attribute may be a string column, since row values could be any length. The check is only valid if the fill creates no other heap-owning members, which still needs a look. A test should check that a block built with owns_nothing releases cleanly under a leak checker, and that long names or string columns leave the flag off.